The ODT and DOCX importers each carry their own near-identical routine for pulling the document title out of the package's metadata part (meta.xml for ODT, docProps/core.xml for DOCX). Any fix or improvement to how titles are read has to be made twice and can drift. Title extraction should behave the same for both formats and live in one place.

Today OdtImporter has a helper, metaTitle, that checks whether the zip contains meta.xml, streams it with QXmlStreamReader, and returns the simplified text of the first start element whose local name is "title". It returns an empty string if the part is missing or no such element exists. DocxImporter has coreTitle, which does exactly the same against docProps/core.xml. Only the part path differs. I'll move this into a shared OfficeMetadata::title(zip, path) in a new officemetadata header and source, and have both importers call it with their own path. The fallbacks to writer.firstHeading() and beyond stay in each importer, untouched. Parameterising on the path is better than two format-specific wrappers because nothing else in the logic is format-aware.

Behaviour must not change. Matching is still on local name only, so dc:title in both formats still matches. The first match still wins, and a missing part or missing title still yields empty so the fallbacks run. The new source file needs adding to the build, which I still need to check. A test should cover each format: title present, part absent, whitespace collapsed, and an empty title that falls back to the first heading.